The diagnosis window still carries the whole program sequence: the first setup dialog, the start menu, diagnosis or the wizard, back to the start menu on every close request, and the final settings save. That makes the window hard to read and hard to test. The sequence should live outside the window so the window only draws and forwards, with the behaviour unchanged. The end-to-end tests against the simulated box should drive the program through that sequence. We also need coverage for going back to the start menu during a running link: the link has to stay up and the settings must be saved only once, at the end.

The end-to-end tests against the simulated box currently build a CORVATIXDlg, give it the configuration saver through window.setConfigurationSaver, and start everything with window.run(). In that design the window owns the sequence from setup to the final save, and the window header describes the window's whole life. I am moving that sequence into its own ProgramFlow object, built on the window. The header then says the window draws and forwards and ProgramFlow decides. In these tests every call that belongs to the sequence now goes to a ProgramFlow constructed right after the window: setting the saver and run(). Calls that belong to drawing stay on the window, such as setTraceWriter, toggling the status list and reading the controls.

The first two tests need only that mechanical change, and their scripts and expectations stay as they are. What they never exercised is the round trip through the start menu while the link is running. That path is the one most likely to break when the sequence leaves the window. A close request must now lead back to the start menu without stopping the reader thread and without saving. The windows that were open before have to keep receiving. So I am adding a third test that walks that path twice.

The new test confirms setup, picks System diagnosis (1023), and waits for positions. It then opens the status list and the extended display and requires that the display is receiving. Next it unplugs the white sensor and checks that the open status list gains lines. To count those lines it finds the QListWidget by the objectName QString::number(CErrorDialog::kList) and returns -1 when the list is missing, so a closed list cannot pass the check by accident. After window.close() the window must be hidden and the start menu must accept System diagnosis again. At that moment the test records the save count and whether the reader thread is still started and not ended. It then checks that the extended display came back with the window and is still receiving. After that it closes the display while the box talks and requires the position text to keep changing without it. A second close request and Exit (1026) end the run.

The edge cases I want pinned down are these. Nothing is saved on the way back to the start menu, so the recorded count must be 0. The thread runs through both sessions. After Exit there is exactly one save, flow.finished() holds, linkControl.threadEnded is set, and linkThreadStarted() is false because the thread was joined. The fixture's extDisplayOn flag should also be false. The rescue timer covers a script failure: it clicks Exit if a start menu is up, otherwise it closes the active modal or the window. That way run() always returns and the expectations report the failure instead of hanging.

The window header no longer pulls in CErrorDialog or CAdditionalMonitor, because the secondary windows move behind their own headers. The test therefore includes both directly, plus QListWidget and ProgramFlow. Other tests that relied on the window's transitive includes probably need the same attention. The MainWindow unit fixture also changes: it holds the flow after the window and resets it first in TearDown. Its checks for closing() and endOnRequest() move to the flow as well.

I prefer building the flow in each test over a fixture member here. Each test scopes its window locally, and a local flow declared after the window is destroyed before it, which matches the ownership the flow expects.